Two UI test hosts, the widget host and the control test host window, each define their own Note record and their own helpers for counting and clearing notifications, and the two have drifted apart. We want a single shared notification log for both hosts, so that tests query notifications the same way and no copy goes stale.

Right now CWidgetHost keeps a private m_notes vector of a Note holding type, sender and wParam. Its Count can filter by sender, and it has ClearNotes. CHostWindow in the control tests has its own Note that also carries lParam. It exposes a public notes vector, a Count by type only, and Last(type). Tests reach into host.notes directly, for example to clear it. Each host has a subset of the features, and neither has all of them.

I'll put one log type in tests/ui/support, next to HostFrame.h, and have both hosts inherit from it. Their Notify then just calls Record(msg). The shared Note needs lParam, Count needs the optional sender filter, and the log also has to offer Last, Notes and ClearNotes, so callers of either host keep working. Mixing in a base class is simpler than giving each host a log member and forwarding every call. Combo tests that call notes.clear() must switch to ClearNotes(). Other uses of the public notes member probably still need a sweep. The existing combo tests, which count itemselect after a clear, should keep passing unchanged.